The end-to-end replay harness can drive a level only until the logic leaves its running state or a frame budget runs out. Tests cannot stop at a chosen moment mid-level, such as once a score or time is reached, to pause, lose focus or save there. They also have to dig into window internals to press a menu button by name. Tests need a way to stop a played level when a condition on the game logic holds, and a simple way to click a named button on the current menu window. Any button still held when play stops must be released, and tests need shared frame counts for menu steps and for letting a window settle.

Today PlayLevel resets launchPressed_ and then calls PlayFrame until it returns false or maxFrames is reached. PlayFrame returns false once there is no GameLogic or the state is no longer kRunning. Nothing lets a caller stop earlier. If the loop ends while the player still holds the launch button, the button stays pressed into whatever the test does next. I want PlayLevelUntil to take a predicate on the logic, checked before each frame, and stop before the first frame at which it holds. PlayLevel then becomes PlayLevelUntil with a predicate that never holds, so its callers keep working unchanged. On the way out, if launchPressed_ is set and the game still exists, I release the button and clear the flag. The predicate must be skipped when Logic() is null; PlayFrame then ends the loop on its own. The dynamic_cast to GameLogic is now repeated in PlayFrame, LogicState and the new loop, so I pull it into a private Logic() helper. The header needs forward declarations for GameLogic and needs <functional>.

ClickButton looks up the current window through the menu window manager and builds the button path as the window's name, then "/window/", then the given name. It returns false without clicking when there is no game, no window or no such button. kStepFrames and kSettleFrames give tests shared budgets, since loads run on a worker in real time while the replay clock stands still. A test should check that play stops before the predicate's frame with the logic still running, and that no button is left held.